When a session has fewer clips than render threads (a single long clip with a heavy effect rack, say), the rack renders slot after slot on one thread while the other cores sit idle. Rendering one clip or exporting a short mix therefore takes as long as the slowest single-threaded rack. One clip's rack should use the spare threads. Its output must stay bit-identical to the sequential render, NaNs and zero signs included, and the clip's own audio must stay untouched. Cancellation must keep working. A failing slot must fail the render with its own error and leave the cache as it was.

Today `run` walks the active slots in order, hands the whole signal to `AudioIO::effect`, checks that the length did not change, and mixes in the dry signal through freshly allocated vectors when `wet` is below 1. `render` calls `apply`, and the job workers in `Jobs` call `apply` with a cancellation lambda. Parallelism exists only across clips. A rack's slots are stateful filters, so I cannot split the signal into independent pieces per slot. What I can do is pipeline: slot k+1 can start on a stretch of signal as soon as slot k has finished it.

The unit-graph presets already render in slices inside `renderUnitGraph`, so I expose their graph as `UnitGraphStream`, fed one slice at a time. I move the limiter's ceiling gain into the stream so that per-slice output equals the whole render. Inversion is trivially sliceable too. Those slots become stream stages over chunks of 16 slices of `EffectUnit::kMaxFrames`. Each stream stage runs its chunks strictly in order: `ready` refuses a chunk while another chunk of that stage is under way, so the graph state advances exactly as it does sequentially. The de-esser can render its two channels apart through `deessChannel`, so it becomes two parts. Everything else renders whole once its input is complete. Consecutive streams work in place on one buffer. A stage reads chunk c only after the stage before has finished it, and the earlier stage never touches that chunk again. Because the output overwrites the input, I copy each slice's dry samples first whenever `wet < 1`. When the first slot streams, it reads the clip's audio and writes into a fresh buffer, so the caller's clip is never written.

Bit-identity with the sequential path is the hard constraint. I route every wet mix through a single non-inlined `wetMix`, so the compiler cannot contract or vectorise the mix differently between a whole-signal call and a slice call. The sequential `run` switches to `mixWithDry`, which mixes in place into the rendered buffer. An effect that hands back its own input, or a mono clip whose channels share samples, is covered because `mutableVector` copies before writing when the data is shared.

Scheduling is a shared `ParallelRack` under one mutex and condition variable. The caller's thread works too, and at most `min(threads, width()) - 1` helpers are posted to `WorkerPool`, so the render finishes even when every pool thread is busy. That matters because `Jobs` workers themselves now call `runParallel`. `shared_from_this` keeps the object alive for helpers that start late. The cancellation check happens before each part. The first exception is kept in `error_`, all threads stop, and it is rethrown after `running_` drops to zero. `renderOn` inserts into the cache only on success, so a failure leaves the cache untouched.

Other call sites need updating. `render` now uses `defaultRenderThreads()`, while the `threads <= 1` paths of `mix` and `renderAll` call `renderOn(..., 1)` so they stay single-threaded. `Jobs` gets `threadsPerRack`, set to `maxWorkers` only when there are fewer inputs than workers, to avoid oversubscription when clips already fill the pool. I add `setSlotProbe`, a hook called before each slot part, so tests can observe threads and inject failures.

The test should compare parallel output with sequential `apply` byte for byte. It should use racks that start with a stream, include the de-esser, include a whole slot, use wet amounts below 1 on each kind, contain a non-finite sample, and have a length ending mid-slice past several chunks. It should confirm via the probe that more than one thread rendered, that the input clip is unchanged, that a failure at any position surfaces its own error with the cache left as it was, and that the same clip renders and caches once the fault is gone.